When someone mistypes an option, the message names it without the dashes they typed: "--colour" comes back as 'colour', and the control tool says "Unknown option 'v'" for "-v". The message also gives no pointer to the help. Both mistakes make it harder to see what went wrong and what to do next.

The message should name the option exactly as typed, dashes included, but without any "=value" part. It should stay on one line, with line breaks still masked, and end with "Try '<program> --help'." Exit code 2 stays.

The unknown-option text seems to come through in the parser's own form, which strips the leading dashes. That is why the tool test expects "Unknown option 'v'" and the command line test only checks that "colour" appears somewhere. With the dashes gone, "-colour" and "--colour" look the same, and a single-dash typo is hard to spot. There is also no hint telling the user where to look. I want us to build the message from the raw argument: keep one dash or two, cut at the first '=', and put the name in quotes as "Unknown option '...'.".

The test rows need to pin these cases. "--bogus" should give exactly "Unknown option '--bogus'.". "-colour=red", run the tool way, should give "Unknown option '-colour'.", so the value goes and the single dash stays. The existing row with "--col\nour" and "--x\r" must still produce a single line with the break shown as '?'. Now it should also carry the dashes and quotes, as "'--col?our'", and only the first bad option gets named. The tool test's expectation for "-v" changes to "'-v'".

All mistakes in this test should end with " Try '<name> --help'.", using info.name, followed by the one newline. That covers bad server ports, serial numbers and the clash between two connection options, not just unknown options. So the hint likely belongs wherever these one-line errors are written, not in each check. I still need to look at how those messages are joined, so the hint is added once and never twice.